The window front end and the batch tool (zev-lote) each code their own start and sign-in ending, and they have drifted apart. When the sign-in hits an unreadable table, the window shows the error box without the error's number, while the batch tool shows the number as its code. The content-tag check is buried in the batch tool's lock step. Temporary tables from an earlier sign-in are cleared only by some window paths. Both front ends should follow one order and show the same fatal-error box, so their behaviour cannot diverge again.

Today the batch tool's TomaCerrojo takes the program-directory lock and then runs CompruebaMarca. On a failure it shows MsgBoxCodigo with the number and description, critical and with no title. Paso shows the same box for table errors. The window's frmLogin::Aborta calls MsgBox with only the description, so the code is lost there. The sign-in ending is written twice. The batch tool runs configura before loading the tables when no registration line was found, and after loading them when one was. cmdOK_Click either shows Form1 then checks the regional settings, or checks them and leaves Main to load the window. Temporaries are cleared in reject, in closeEvent and after each Ingresa call. RucConceptoFijo is public and carries rows that map "016", "018" and "032" to "".

I want the order written once, beside Ingresa. Arranca takes the lock step and the sign-in step as callbacks, because each front end locks and signs in its own way, and runs the content-tag check between them. The check is a function pointer that defaults to CompruebaMarca, so a test can pass a thrower. AvisoQueTermina builds the critical box with the number as its code, and both Aborta and Paso use it. CierraIngreso encodes the registered versus unregistered order. It returns true when the caller still has to load the main window. The window can ignore that because Main loads it later, and the batch tool loads it immediately. Ingresa clears leftover temporaries itself, so closeEvent can go, since QDialog's close reaches reject. RucConceptoFijo becomes an internal helper that covers only pseudo-RUC sources, so the "" rows go. I still need to check that Ingresa handles "016", "018" and "032" before it calls the helper, because those codes would otherwise now get "99999999994".

In the batch tool, InstalaManejadores must still run on every path. It moves into the lock callback, after TomaCerrojo, and into the branch where CompruebaSalida stops. When Arranca returns false while salida is still kSigue, only the content tags can have failed, so that case maps to kSalidaError. A lock or sign-in failure keeps its own exit code.

Tests should check the following. When bloquea returns false, neither the tag check nor ingresa runs. When the tag check throws, the box shows the description, critical with no title, and the number as code, and ingresa is skipped. In CierraIngreso, a registered result loads the main window before configura, a failed load stops before configura, and the result is false. An unregistered result runs configura and returns true. Finally, Ingresa removes temporaries left by an earlier run even when it rejects an empty source.